When "Broadcast" is selected in the RS-232C setup, every inverter on the line takes every write. Today the program sends writes without warning, so a user can reprogram a whole line of inverters by mistake. Before the first write of a run, the user should be asked once to confirm. A "No" should send nothing, and the question should come again at the next write. A "Yes" should hold for the rest of the run. Reads, and lines that address a single inverter, should never ask.

Today `CommLink::Transact` looks at the command letter only to refuse a value that does not fit. Any command not starting with 'R' goes out when `Fits` agrees, and nothing checks `settings.douhou`. I am adding one gate, `MayWrite`. It passes at once when the line is not a broadcast line or the user has already confirmed. Otherwise it calls a `confirmBroadcast` callback and remembers only a yes. The question itself stays in the window that owns the messenger, so the link keeps no UI. A broadcast spelled out on the command line can pre-confirm. `Transact` then reports a new `Declined` failure. That keeps it apart from a bad value or a link fault.

Some callers write through other paths, such as the export transfer, the monitor drive key and the keypad. These probably have to ask first as well, so a whole sequence stops before it starts. The check must also come before the `Fits` refusal, so a declined write leaves nothing on the port. The test should pin down several things. A read never asks. A "No" sends nothing and the next write asks again. After a "Yes", later P and W writes go out without asking. A non-broadcast line never calls the callback.